A copy of a page whose content its scripts build is not judged by a real browser yet. The browser tests open stored pages from disk and replay a package, but none shows that a page kept with scripts run, then served locally, rebuilds itself offline: list items from fetched JSON, a module import chain, a worker's message and a picture chosen in script. We need a browser-level test that copies such a site with rendering, serves the copy, and confirms in headless Chromium, with other addresses cut off, that the page builds as it does live.

The browser test file already has cases that open a converted copy from disk in headless Chromium and that replay an archive package. Neither runs a page whose files only its scripts name. The copy options now offer --render with a --render-budget in seconds, and the shared test support has a ScriptSite whose index picks img/b.png from an array, fills #list from data/list.json, imports mod/a.mjs (which imports b.mjs) and runs a worker that fetches data.txt. Unit checks can list what was fetched, but only a browser proves that the stored copy actually works when its scripts run against it alone.

I'll add a test in its own anonymous namespace. It starts a RawServer as the "away" host that endless.html tries to reach, serves ScriptSite through a SiteServer, and runs the CLI with -pkE, --render and a render budget of 2 so the endless page cannot stall things. Exit code 2 fails outright. Then I start the CLI with --serve on the saved directory through popen. Opening it as a file would not do, since module imports and workers probably will not load from disk. I use a shell "echo $$; exec" so the first line gives the pid I can later SIGTERM, and the second line is read as the served address, with its newline stripped. That depends on --serve printing its address as the first line, which I still need to confirm.

The check runs browser_check.py with --served and one expression: two list items, dataset.mod equal to "ab", dataset.worker equal to "from the worker", and pick's src ending in b.png. I kill the server and pclose before asserting, so a failure does not leave it running. Exit 2 from the checker means it broke, not that the page failed. The script needs a --served mode, which I still have to check or add. The test needs signal.h, cstdio and cstring.